The mDNS code keeps its own private UTF-8 check and whitespace trimming, and other modules, such as the PTP follower and the projection code, each keep their own copies too. The copies disagree. The mDNS check accepts overlong encodings, surrogates and lead bytes beyond U+10FFFF, while the PTP one rejects them. Host names and interface variables are therefore judged by different rules depending on which module reads them. The mDNS code should use the project's shared text rules, so that UTF-8 validity and trimming are decided in one place and behave the same everywhere.

Today the mDNS file defines `is_space`, `trim`, `utf8_length` and `valid_utf8` in its anonymous namespace. `utf8_length` classifies the lead byte only by its bit pattern and checks that the continuation bytes start with 10. It never looks at overlong forms (lead 0xC0 or 0xC1, or 0xE0 followed by a low second byte), surrogates (0xED A0..BF) or leads from 0xF5 to 0xF7. `valid_utf8` walks the string with it. `from_host_name` uses it to decide whether to fall back to "bemlo" and to step over non-ASCII characters when replacing them with '-'. `mdns_ipv4_addresses` uses it to vet `BEMLO_NETWORK_INTERFACE`. `trim` strips only ASCII white space.

The shared text module already has a strict decoder, `utf8_sequence`, which checks second-byte ranges per lead byte. It is gaining a public `utf8_char_length(std::string_view)` that returns the length of the first character, or 0 for an empty or invalid start. `is_valid_utf8` is being rewritten on top of it. So I replace the local helpers with `text::is_valid_utf8`, `text::utf8_char_length(name.substr(i))` and `using text::trim`, and include the text header. I could tighten the local `utf8_length` instead, but that only keeps a third copy alive next to the ones being removed from PTP and projection. The point is one definition.

This changes behaviour in a few ways. A host name or interface variable containing an overlong or surrogate sequence used to pass and now fails the check. `from_host_name` then falls back to "bemlo", and `mdns_ipv4_addresses` treats the variable as absent. That is the intended result. Inside the loop the name has already been validated, so `utf8_char_length` should never return 0 there, and the `std::max<std::size_t>(1, …)` guard stays only as a safeguard. The function declares a local `std::string text` before the loop. A qualified name like `text::utf8_char_length` looks only at namespaces and types, so it still resolves to the namespace. The shadowing is confusing, though, and I may rename it later. I still need to check what the shared `trim` treats as white space. If it strips Unicode spaces, as the module's new white-space helpers suggest, then a host name with a no-break space at its edge now loses it instead of producing a '-'.

Nothing else in this file should need to change. The other copies of these helpers are in the PTP and projection files, which are moving to the same module. I should grep for any other remaining `valid_utf8` or `trim` in the namespace.

Tests should cover the following for `from_host_name`: an overlong lead (C0 80), a surrogate (ED A0 80) and an F5 lead each produce the "bemlo" fallback. A valid multi-byte character becomes exactly one '-'. The first dot still cuts the name, and surrounding spaces are trimmed. For the interface variable, an invalid-UTF-8 value should be ignored, just as when the variable is unset.